On desktop, photo previews (strip thumbnail and review image) are turned and sized according to the screen's interface orientation, but the desktop camera doesn't rotate with the screen. Previews come out sideways or stretched. They should stay upright and be laid out by the photo's own shape.

Right now PhotoWriter::write copies frame.interfaceOrientation into WrittenPhoto and passes it to makePhotoPreviews. That function rotates the thumbnail and the review image with imageOrientationCode. It also picks a fixed 150 x 200 or 200 x 150 review size from the interface orientation. On the desktop the photo is already upright as it arrives, so the turn is wrong. Forcing the review image into a fixed box also stretches it whenever the photo's aspect ratio differs.

I'll drop the orientation from makePhotoPreviews and from FrameCopy/WrittenPhoto. The previews will be scaled with kImageUp, and the review size will be worked out from the photo's width and height. The previews will carry an orientation code derived from the photo's shape, which the review cell can use. So the write path no longer copies or forwards interfaceOrientation. The handset path in CameraView and its storePreviews call also need a look.

Tests should pin down these cases:
- A square photo maps to code 3 (landscape) and a tall one to code 1.
- The review size keeps the photo's proportions inside the box.
- Zero or invalid dimensions fall back to the box size.
- The thumbnail crop is centred.